The desktop window-mode test only covers a 1920 x 1080 screen. On small desktops such as 1024 x 600 or 1024 x 768, a new player's start is not checked at all. On those screens the 1024 x 600 window plus its frame has no room. The test should also show that every start there is full screen with the picture at a usable size between black bars, that the stored choice of a window is kept in the profiles, and that a second start's main menu responds to a click on Play. The test also relies on fixed sleeps, which makes it slow and flaky. Every wait should have a real condition and a deadline.

Today the fixture starts Xvfb at a fixed "1920x1080x24". Launch waits for the log line "PushScreen 'MainMenu' took" and then sleeps 1500 ms for the fade-in. Open does the same after its click. Click sleeps 200 ms and 50 ms between pointer motion and button events. WaitForSize sleeps another 500 ms after the size matches. Stop and FindWindow loop with bare counters. All of this guesses at timing. "took" marks the push, not the end of the fade, so a slow machine can click into a screen that is still animating. I want every wait to poll a condition against a deadline. A small WaitUntil helper will check every 50 ms and return the last answer. The log waits should key on "Screen '...' shown.", which marks the point where the screen is actually usable.

Log waits also need an offset. Open searches the whole log, so a screen shown earlier in the same run, such as Extras reached again via Back, would satisfy the wait at once. I will record Log().size() before the click and search only from there. Leaving Options through Back does not show a new screen that I can name reliably. So a BackFromOptions helper will wait for "Removing 'Options' from Screen Stack" after the mark. I still need to confirm that the program logs exactly these strings.

Geometry alone does not prove the player sees anything. The window can reach 1920 x 1080 while the picture is still black or mid-transition. I will compute the picture rectangle from the window geometry: scale is min(w/1024, h/600), with the picture centred. Then I grab the root image and sample a 16 x 10 grid inside that rectangle. A point counts as lit when any channel is above 24. I also sample ten points down the middle of the bands beside the picture, or above and below it, and these must be dark. Bands thinner than 4 pixels are skipped, so a picture that fills the screen exactly does not fail the bar check. WaitForPicture returns an AssertionResult that reports the lit share and the bar state seen last, so a failure says what was wrong. ScreenPosition then reuses the same rectangle, which keeps the click mapping and the pixel check in agreement.

For small screens I will make the geometry a virtual method. A parameterised subclass can then override it with 1024x600 and 1024x768. The 1024 x 768 case matters because the picture fits there but the frame does not, so it pins the "no room for frame" rule rather than just "screen too small". The companion graphics test appears to place the margin at 49 pixels across and 69 down, and that matches. Each start should land on {0, 0, W, H} and show the picture with bars. The log should still say "Initializing RendImp: 1024x600 windowed", since the record keeps the requested mode. After Stop, index.xml should still hold WINDOWED value 1. On the second run I click Play and wait for PlayMenu. This proves the menu takes input after a start that came from a kept profile.

In the existing test, ending with Open("Extras", kBack) becomes BackFromOptions. Launch and Open now assert internally, so I will wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch would carry on against a dead process. Comparing the whole geometry against the remembered windowed vector checks position as well as size, as the old check already did.

Click can drop its sleeps if it ends with XSync. The events are then delivered in order, and the program handles the motion before the press because the queue is ordered. The header comment needs rewriting to describe both screen sizes and the deadline-based waits.